Ending each paragraph while building a page's attributed string costs more than it should. For every paragraph end, the code rebuilds a new attribute dictionary from the last run's font, paragraph style, text blocks, lists and foreground colour. When a pool is present, it then hashes that dictionary to find the shared copy. A page's paragraphs mostly end on the same few dictionaries, so this work repeats. The work should happen once per distinct ending dictionary, with the same resulting attributes as today.

Today appendEndOfParagraph reads the attributes at the last index of the string and copies the five paragraph keys into a vector. It builds an AttributeDictionary from them and, when a pool exists, passes it through pool->sharedDictionary. That call finds or stores an equal dictionary by content. So every paragraph end pays for the copy, the allocation and the content hash, even though the runs of a page share few dictionary objects. Keying on the contents would still mean reading them each time. The cheap identity is the source dictionary object itself, so I cache by rule name plus the address of `last` through the pool's new derivedDictionary. Because the pool keeps `source` alive, a later dictionary cannot reuse that address and hit a stale entry. I still route the made dictionary through sharedDictionary, so the result stays the pooled, content-shared copy.

I move the key filtering into a `make` lambda so both paths use it. Without a pool, the behaviour is unchanged: build the dictionary and append the newline with it directly. The early return for an empty string stays. The rule string "paragraph end" has to be distinct from other rules that share the pool. A test should check three things: two paragraphs ending on the same dictionary object get the identical newline dictionary; endings on different dictionaries with equal paragraph keys still share one pooled copy; and the no-pool output carries the same attributes as before.